When a closed trace file is continued, it is renamed back to its open name, and that rename replaces whatever stands there. In a sticky, world-writable directory, another user can put an object under the open name just before the rename and remove it just after. The naming should then refuse to replace it, leave that number, and trace in the next one, naming the race only once. This must hold on file systems without a non-replacing rename, where the plain rename fails with EPERM, and for both connections. A directory the user cannot write should still end the naming.

Today the naming continues a closed file by renaming it back to its open name with a plain rename. The test program interposes `rename` but not `renameat2`, and the case that puts a directory in the way after the read expects "EISDIR - Is a directory", which is what a replacing rename of a file onto a directory returns. A plain rename replaces any file it is allowed to replace. In a sticky directory that all may write, it fails with EPERM over another user's object. A sibling test also expects a closed file that cannot be renamed back (append-only) to make the switch fatal. So a short-lived object at the open name either gets replaced or, probably, stops the writing.

I want the rename back to refuse to replace anything. That is `renameat2` with a no-replace flag. Where a file system does not support it and returns EINVAL, the code falls back to the plain rename. Either way, a failed rename leaves that number: the file stays as it was, the failure is named, and the naming moves on. The directory case then reports "EEXIST- File exists" rather than EISDIR. Checking for an object with stat before renaming would not help, because the race is exactly the gap between that check and the rename.

The test program now has to interpose `renameat2` too, or the steps around the rename never run. I am factoring the before and after hooks into one helper, `RenameBetweenSteps`, that both `rename` and `renameat2` call, keeping errno across the after hook. A `renameat2Missing` flag makes `renameat2` return EINVAL, so the fallback path gets exercised where the kernel does support it. The fixture resets the flag.

The new test has to run the traced process as an ordinary user, because root may rename over anything. So it forks. The child drops to uid 4242 with setresgid and setresuid. Over one pipe it asks the root parent to make ('m') or remove ('r') an object at the open name. It waits for the answer on the other pipe before and after the rename whose target is the open name. The parent writes the object, gives it to the other user, and unlinks it on request. Two connections run in the child, the second not first, and each must end up with `002.t` as its trace path. The exit status counts them. After the run the closed file keeps its content, the directory holds `001.txt`, `002.txt` and the error file, `002.txt` has both records, and exactly one rename failure is named, with EEXIST, or EPERM when `renameat2` is missing.

There is also an edge case where the directory mode is 01755, so the user cannot write it. Then the rename fails with EACCES, and every number's create is denied, so the naming ends. The expected messages go to the current directory's error file. They are the denied open of the error file in the trace directory, then the rename failure, then one denied open of `002.t` for each connection. No object is put in the way in this case.

Because the append-only case is no longer fatal, the test that a failing naming writes "fatal error occurred." to the debug file needs another trigger. I am adding a `directoryUnreadable` flag that makes the next `opendir` fail with EACCES. `SetDataToWriteBuffer` should then return -1, set `FatalErrorFlag`, and leave the fatal record in a `jw_apiexit_debug` file. The sibling test changes to expect number 003 and the EPERM rename message.